The folder monitor cannot watch a Favorites folder that is itself a symbolic link, for example one pointing into a synced folder, so changes there are never reported. If the change handler throws, the exception escapes into the GLib main loop and ends the program. When the inotify watch limit is reached, some folders go unwatched without any sign. A watched root that is a link should be followed while links below it still are not. A failing handler should be logged and watching should continue. Unwatchable folders should be reported once. The tests need to cover all of this.

Today every watch is added with one WatchMask that includes IN_DONT_FOLLOW together with IN_ONLYDIR. When the root path is a symlink to a folder, inotify_add_watch refuses it. Add returns -1, AddTree returns -1, and nothing is watched. A failed Add is dropped silently wherever it happens, so hitting the watch limit deep in the tree leaves those folders blind and nobody can tell. RunCallback calls the user's callback directly from a GLib source. Any C++ exception thrown there has to unwind through the main loop's C frames, which ends the program.

For the link, I don't want to remove IN_DONT_FOLLOW everywhere. Following links below the root could pull in folders outside the tree or loop back into it. So AddTree gets a FollowRoot flag, and Add gets a Follow flag that drops IN_DONT_FOLLOW for that one call only, with the monitor asking to follow the root. Folders below are still added without following. The walk below the root goes through the link path, which should just work because iterating a directory through a link reaches the target.

For failures, ENOENT and ENOTDIR are normal races: a folder gets deleted or replaced between listing and watching. Anything else, most likely ENOSPC from the watch limit, gets one stderr line naming the folder and strerror. An FReported flag stops it repeating for every folder after that. I save errno and restore it after the fprintf so callers still see the real cause. In RunCallback I wrap the call in a try: a std::exception logs its what(), and anything else logs a generic line. The rest of RunCallback then runs as before, so the pending state is still cleared and watching goes on. The header comment should say the root may be a link, that a throwing callback is logged, and that unwatchable folders are reported once.

The tests need reshaping too. Start takes an optional path so one test can watch through a directory symlink made next to Root. That test writes a shortcut deep under Root and expects a callback. AttributeChangesGiveNone currently leans on batching: it assumes each sentinel folder gives exactly one callback and that a chmod would have arrived on its own. That is indirect. Instead I wait 500 ms and expect no callback, then create one folder to show the watcher is still alive.

The burst test mixes two concerns, so I split it. One test checks that 200 writes give at least one callback. The other creates a folder inside the first callback (when Calls is 1) after a single trigger event, and expects a second callback. That pins down the promise that changes made during a callback are reported later.

A new test makes the handler throw, captures stderr, and checks the message contains "handler failed". A second change then still gives a callback. I won't try to test the watch-limit message, since reaching the real limit in a test would be fragile and affect the whole system.